Setting a panel property to the value it already holds still raises a property-changed notification and repaints the panel. A form that sets its panel's caption, colours or similar properties every time it loads therefore marks its design as changed and flickers, even though nothing changed. The same kind of needless repaint happens on the Vista-style button and the line control. The wanted behaviour: a setter given the current value does nothing at all, with no notification and no repaint. A real change still notifies and repaints as before.

Today every simple setter on xFrame stores the new value without looking at it. SetBackColor, SetBorderColor, SetButton, SetCaption, SetFramePinned and the rest then call Refresh, and Changed emits the property name. The gradient colour setters also drop the cached body gradient when m_enableGradient is on. The header gradient setters call RepaintHeader, and SetDisplayPicture calls ResizeHandler. None of them compares the old value with the new one, so a redundant set costs a notification and a paint. The cause is simply that the equality check is missing.

TitelBar already does the comparison by hand in its Assign template, and VistaButton and Line need the same thing. So I want a single shared helper, AssignChanged, that assigns only when the value differs and returns whether it did. TitelBar::Assign can use it too. For xFrame I don't want to copy the early-return check into a dozen setters. A private Update template takes the field, the value, the notification name and a callable for the repaint that property needs. The setters then differ only in what they do afterwards. I also pull the repeated "drop gradient if enabled, then refresh" sequence into RefreshGradient. GradientTop and GradientBottom use it, and so do SetColorScheme and SetEnabled, which run that sequence unconditionally after ApplyColorScheme.

Not every setter should get the short-circuit, and this is the main edge case. SetColorScheme, SetEnabled and SetEnableGradient reapply the palette, which overwrites colours set one at a time, so setting the same scheme again is a meaningful reset. Expanded restores the remembered height, Font copies attributes into the header painter, ForeColor pushes the text colour into the header, and Picture shows the pixmap. Skipping any of these on an equal value could leave the view out of sync with the stored value. I leave them as they are and add a comment near the setters listing them and why. SetColorScheme also keeps its existing lack of a notification.

On VistaButton I apply the same guard to Caption, ForeColor, Picture, Pictures, UseMaskColor, MaskColor, NoBackground and BackColor. For Caption and Picture the guard has to come before UpdateAccessKey and PreparePicture, because those are part of the change and not needed when nothing changed. Line::SetBorderColor gets the guard too. The equality used is whatever operator== each type provides. For QImage and QString that means value comparison, which is what I want.

The header needs declarations for Update and RefreshGradient. Because Update is a member template defined only in the source file, all its instantiations have to live there. That is fine, since only xFrame's own setters call it.

For tests, I want a table-driven xFrame test. Each converted setter is fed its own getter's value, with gradients enabled so the gradient setters would take the drop-and-refresh path if they ran. A signal spy on PropertyChanged expects zero notices, and a paint counter on the host form expects no paints. A final row flips bits in BorderColor and expects one notice and some paints, which proves the counting actually sees changes. A matching VistaButton test, set up with a picture strip and a caption, checks for no repaint on equal values and a repaint when ForeColor changes.